When yt-dlp fails and the user accepts the update offer, the updater looks for pipx and gpgv in its own reading of the failed run's environment. That lookup can disagree with how the run and the failure explanation find tools. The update should use the same search path as the failed run, so the user's own tools come first.

Today `UpdateOffer::explain` keeps only the failed `ChildCommand` when the explainer reports back, and `start` builds the `Updater` from that command and the needs. The updater then works out its own search path: it scans `ran.environment` for a `PATH=` entry, splits it on ':', and hands the pieces to `findProgram` to find pipx and gpgv. The failure explanation does it differently. It checks deno with `QStandardPaths::findExecutable` against `ran.searchPath` from the `RanYtDlp`. So there are two sources of truth for one run, and they can disagree. For example, when the environment carries no `PATH`, the updater's search path ends up empty.

I'll capture `ran.searchPath` by value in the explained lambda, because `ran` probably does not outlive the call. I'll store it in `failedSearchPath` next to `failedCommand` and pass it to a new `Updater` constructor parameter. The updater then drops its own PATH parsing and uses `findExecutable` with that list, so the explainer and the updater look up tools the same way.

The header needs the new member, and the updater's pipx and gpgv lookups need to switch over. The `ChildCommand` environment is still passed to the child as it is. One case needs a look: an empty search path. From what I know of Qt, `findExecutable` then searches the system PATH, which the old code did not do, so I should confirm that this is acceptable.

A test should pin down two things. First, a pipx placed in a directory early in the given search path is the one chosen, even if the environment's `PATH` differs. Second, gpgv is found the same way.